The drive, folder and file lists read the real disk directly, and so does the check on files dropped onto the window. As a result, the headless platform used by tests always runs on the machine's real folders and mounts. Tests cannot set up a known tree of folders and files, and their results depend on the host. The FaultPlan also cannot make the lists' own reads fail. The lists should read folders through the platform's file system, so that a test can supply its own and inject failures the same way it already does for other file calls.

Right now BrowserState does its own disk work. Its source pulls in dirent, stat and unistd, plus the POSIX file system. The header also carries a collection of platform helpers: the Volume struct, the parsing of /proc/self/mounts into real volumes, SystemVolumes, DriveTextOf, WorkingFolder, NormalizeFolder, JoinPath and KeepingProposedBytes. DroppablePicture also checks the dropped path against the real disk. HeadlessPlatform builds its browser from SystemVolumes() and the process's working folder whenever the options leave them empty. Its header says the lists run on the real file system. The rest of the headless platform already goes through a FaultyFileSystem wrapped around a disk, so the lists are the one piece that cannot be faked or made to fail.

The fix is to give BrowserState a FileSystem& and route every listing and existence check through it. I'll add private helpers for the recurring questions: can this folder be listed, what are its subfolders, what are its PNG files, and what is the nearest listable folder. That last one walks upward but stops at a given top, so the search for a drive's folder never leaves that drive's volume. The constructor also needs the working folder. I'll keep it as a member so relative paths are normalized against the folder the caller supplied, not the process's cwd. Otherwise an in-memory tree would still leak the host's state into the result. Member order matters here: the file system reference is declared before the volumes and current folders, so it is set before anything uses it.

I don't want to turn BrowserState into a home for platform details. The mount-table parsing and the volume list belong with the platform, so Volume and its neighbours move into their own volumes header. The path arithmetic moves into a paths header. This header then only includes the file system and volumes interfaces, and its opening comment should point to the platform's volume list instead of describing /proc filtering itself. DroppablePicture gets the same FileSystem& parameter. A drop is accepted exactly when the file list would show that file, so both must see the same disk.

In the headless platform, the constructor now takes the disk. It builds Files, a FaultyFileSystem over that disk with the platform's Faults, and passes Files to the browser and the window (for drops), and the disk itself to the picture library. That way pictures load from the same tree the lists show. I still need to check that the member declaration order really constructs Faults and Files before browser_ and frmBase64, since C++ initializes in declaration order regardless of the initializer list. HeadlessOptions should default to a single "/" volume and "/" as the working folder instead of falling back to the system, and every test that builds a HeadlessPlatform will need updating.

Edge cases. The constructor must never throw. When the working folder cannot be listed, or a list call fails through the fault plan, it must fall back to the nearest listable ancestor, and to "/" in the end. A folder that vanishes between two refreshes has to be handled the same way. Hidden subfolders stay out of the list. The drive of a path is still the longest mount-point prefix, and the "/homework" versus "/home" distinction must survive the move.

Tests should use an in-memory tree. They should pin down the ancestors, expanded folder and subfolders for a given folder; the PNG-only file list; the fallback when the starting folder is missing or its listing is faulted; and DroppablePicture accepting one absolute listed file while refusing several paths or an unlisted one. They should also confirm that per-drive current folders survive switching drives.